A form POST to the service blocks its thread until a reply arrives or the timeout runs out, and nothing can stop it early. Callers that run these requests in the background need to cancel them promptly, for example on shutdown, rather than wait out the timeout.

Today postForm builds a form-encoded POST, fills an HttpExchange::Options with the timeout, total timeout and reply size cap, and calls HttpExchange::perform. A caller that wants to give up has no way to do it, so it waits for the full timeout. The connection check already passes a shouldAbort predicate through Options, so the exchange layer can clearly poll for cancellation. postForm simply never exposes it. I'll take the same std::function<bool()> shouldAbort, default it to empty so existing calls compile unchanged, and move it into options.shouldAbort. I'll also add the include for functional in the header.

The predicate is polled from a thread other than the caller's, so callers must make it thread-safe, typically by reading an atomic flag. The header should say that. An aborted request should behave like a timeout and return nullptr, and the doc comment needs to list that case. A test should check that an empty predicate leaves behaviour unchanged, and that a predicate returning true makes postForm return nullptr well before timeoutMs.